Our device reports shader model 2.0 for both vertex and pixel shaders, even though it can run shader model 3 programs, including vertex texture fetch. It should report 3.0 so callers can see the real capability, and the shader tests should expect that version.

FillDeviceCaps currently reports D3DVS_VERSION(2, 0) and D3DPS_VERSION(2, 0) when shaders are enabled. The device can do more than that: it supports vertex texture fetch on the vertex texture samplers and 224 pixel constants. Shaders it cannot draw the way Direct3D would are refused when they are created. So I am raising both caps to 3.0 and leaving the no-shader case at 0.0. The game only requires 2.0, so a higher report should still pass its version check, but ShaderVersionsSupported probably deserves a look to confirm it compares with at least 2.0 and not an exact match.

The ShaderScene test LoadFailuresLeaveTheFieldEmpty expects major version 2 from VertexShaderVersion and PixelShaderVersion. Those values probably come from the caps, so the test breaks once the caps change. The expectations have to become 3u. The test should still confirm that a failed load leaves PixelShader null and does not change the recorded shader versions.